The image converter treats square brackets in the input file name as libvips load options. A file called "shot[memory=true]" is read as its neighbour "shot", and "photo[1]" fails because page 1 does not exist. A FIFO put where the input was checked can stall the tool. Recoverable libvips warnings, such as a truncated JPEG, end up on standard error next to real failures. Files that no normal loader recognises are passed on to ImageMagick. The tool should read exactly the file it was given and keep standard error for failures only. It should also still load the everyday desktop formats, including JPEG 2000, which it writes itself.

Right now `convert` calls `::stat` on the input name and then loads the image with `vips_image_new_from_file(input.c_str(), ...)`. When the image needs turning upright, it loads it by name a second time. libvips parses a trailing "[...]" in that string as options. So the name picks both the file and how it is read, and the file that was stat'ed need not be the one that gets read. My plan is to open the input once and do everything through that descriptor. I call `fstat` on it instead of `stat`, and both loads go through a `VipsSource` built from the descriptor, with an empty option string. A file name then stays a name. A small owning `Descriptor` class closes the descriptor on every early return in `convert`, which has many of them.

I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` matters because opening a FIFO for reading with no writer would otherwise block before the file-type check that comes after `fstat` ever runs. With it, the open returns and the check can refuse the FIFO. Because I stat the descriptor and not the path, swapping the file between the check and the load no longer changes what gets read. The loads move into a `loadFrom(fd, sequential)` helper, so the sequential first load and the random-access reload share one path. Before the reload I reset the sequential image, so it lets go of its source before a second source reads the same descriptor. I still need to confirm that `vips_source_new_from_descriptor` rewinds, or dups the descriptor, so the second load starts from the beginning of the file and not from wherever the first one stopped.

Next, warnings. libvips reports problems it can work around as GLib messages in the "VIPS" domain. I install a handler for WARNING, MESSAGE and INFO in that domain before `VIPS_INIT`, so nothing slips through during startup. The handler passes each message to `g_log_default_handler` at DEBUG level. The text still shows up under the usual debug switch but stays off standard error, so a script watching stderr only sees the failures reported by `fail`. The help text has to say this, and it should still give the exit statuses 0, 1 and 64.

For loaders, I turn on `vips_block_untrusted_set(TRUE)` after init. A file no normal loader accepts then fails instead of going to ImageMagick. That alone would also block formats people keep on their desktops. So I unblock `VipsForeignLoadJp2k`, `VipsForeignLoadJxl`, `VipsForeignLoadSvg` and `VipsForeignLoadPpm` by name. JPEG 2000 has to be among them because the tool can write it, and it must be able to read back its own output.

Edge cases: a name with brackets whose plain neighbour also exists, a page-like suffix such as "[1]", an output name with brackets, and an output directory where the derived name keeps the brackets. The descriptor has to stay open until the last load is done, so it lives for the whole of `convert`.

Tests should pin down several things. "shot[memory=true]" converts at its own size even though a differently sized "shot" sits next to it. "photo[1]" converts into "converted/photo[1].jpg". An output named "out[Q=1].png" is written under exactly that name, with no "out" or "out.png" appearing. The tests should read results back from a buffer, not by name, so they don't hit the same parsing problem. A FIFO as input should be refused, and the tool should run under a timeout so that a regression makes the test fail instead of hanging it. Probably the test runner also needs a way to unset environment variables, so that debug-log settings can be controlled when checking that a truncated JPEG leaves standard error empty.